The Word fuzz target only checks that the reader survives arbitrary bytes and that what it accepts round-trips through the .doc and .docx writers. It should also fail loudly whenever the reader accepts a document that exceeds the project's document limits. The readers are meant to refuse such documents, and today nothing catches it when they don't.

Right now the target hands the bytes to quillon::word::read. If that fails it returns. If it succeeds, it writes the document with writeDoc and writeDocx and reads each result back. Nothing checks the size of what was accepted. A crafted .doc or .docx could expand into a huge document and the fuzzer would never report it. The RTF and plain-text targets are getting the same check, so Word should match them.

I will build a fresh DocumentBudget right after a successful read and call addDocument on the result. If that fails I abort, the same way the RTF target does. That means including documentlimits.h and updating the header comment to say accepted documents must keep to the limits. Other targets compile the reader sources into the target, including documentlimits.cpp. This one probably needs the same so the budget code links, and that still needs a look. Documents the reader refuses remain uninteresting and are skipped. A useful corpus entry would be a small .docx that expands into a very large number of paragraphs, which the reader must refuse.